Today any web page a browser has open can open a realtime websocket connection to the backend, because browsers do not restrict cross-site upgrades. Only pages from the sites we serve, or from our public address, should be able to connect. Non-browser clients and tools, which send no Origin, should keep working.

Right now the realtime handler's "websocket" branch goes straight to the `vsn` check and sets up the connection, whatever the request's Origin header says. The decision belongs in a shared helper next to the other "who may reach the backend" checks: `websocket_origin_allowed`, taking the origin and the `BackendOptions`. An empty origin passes. Anything else must equal one of `site_urls` or `public_url`, with trailing slashes trimmed, and an empty configured entry never matches. The handler reaches the hub through `hub_`, and `Hub` keeps its `BackendContext` private. So I give `Hub` a small `options()` accessor rather than passing the options in separately.

A refusal logs a warning and answers with `gateway_error(403, "Origin not allowed")`. I put the check first, so a refused page never gets as far as version negotiation. Tests should cover four cases: no Origin connects, a listed site connects even if it was configured with a trailing slash, an unlisted origin gets 403, and an empty `public_url` does not let an arbitrary origin through.